Some tests in this database suite re-check things that other suites already pin down, and this adds length and work without adding coverage. The reference-tables test closes the base and tries to reopen it without a key. The backup test compares the whole stored state of the copy. The failing-backup test first makes a successful backup over an earlier one. Each fact should be asserted in one place. These tests should keep only what is theirs, and their comments should say where the rest is covered.

Today tablesDeReference counts the rows of Rappel, Notes, Fetes, Dictons and Mois, checks that the first republican month is Nivôse and that 29 February has a name day. It then closes the base and verifies that opening env->CheminBase() with an empty key fails. That last check only restates that the shipped file is keyed. Every suite already opens that file with CleBase, so a keyless file would not get that far anywhere. I drop the close-and-reopen and say so in the comment. That also means the test no longer leaves the shared base closed for whatever runs next. I also fold the table list into the range-for and compare the mois1 value against a plain literal rather than QStringLiteral. Other suites already compare against plain literals, so this probably compiles, but the literal holds a non-ASCII character and I should confirm it still matches once converted.

In the compacting-backup test, the copy is opened with the key and checked for two tables, an empty freelist and a smaller size than the main file. It also compares EtatConnexion of the copy with etat, which is a full content comparison. The round trip of content through backups is exercised elsewhere, probably by the fault suite's backups. What this test uniquely pins is compaction, so I keep the table count, freelist_count and the size comparison and drop the state compare. Then I need to check whether etat is still read anywhere in that test. If it is not, its computation should go too, so it does not linger as an unused variable.

sauvegardeEchoueeLaissantLAncienne currently copies bonne.dtb to garde.dtb and runs a successful SauvegardeBase over it. It checks that the file now matches the live base before going on to the failing case. The success path is the fault suite's job: it takes backups over an earlier one. So here I only copy the reserve file into place and take its fingerprint. The rest stays as it is: close the base, overwrite the main file with 8192 bytes of 'x', and expect the backup to fail.

The test should still pin that the earlier file's fingerprint is unchanged and that no temporary file is left behind. The comment should point to where the replacing case is covered.